The proxy's call deadline is fixed at 10 minutes (600 s), and Proxies.ini can only set the trace level. Operators want to set the deadline from Proxies.ini, in whole seconds. A value that cannot be used should leave 600 s and say so in the log.

Today the header's only ini reader is ReadLevel. Its ini callback is hard-wired to the "Level" key of "[ProxyLogging]" and turns the text into an integer on the spot. It keeps the first match and returns -1 when the file, section or key is missing. To read a second key I could copy that search struct and callback for the new key. Instead I'll generalise it into ReadValue, which takes a section and key and returns the raw text of the first match, or none. ReadLevel then becomes a thin wrapper over ReadValue and keeps its Windows-style integer parsing and its -1 sentinel.

The deadline text needs stricter rules than ProfileInt, so I'll add DeadlineSeconds. It accepts digits only, at most five of them, and keeps values from 1 to 86400. Anything else gives none, including "-5", "1.5", "abc", "0" and "86401". Library init reads the value once it has the file path and passes a good one to Timing::SetDeadlineSeconds. A bad value is logged, with the line saying the deadline stays 600 s. The test helper that writes Proxies.ini needs room for extra ini text. A parameterised test should check that each bad value produces the exact log line. It should also check that a value of 1 produces no such line and that a hung call is actually killed.